When a call made from inside an event on the watch's loop goes to a neighbour that has hung, the call times out but the neighbour is never marked as not answering. Such a call always gets a little less than its full bound, so its time-out is treated as saying nothing about the service. That time-out should count: the neighbour should be marked, as it would be for a call made outside the loop.

Today, Call gives each call what is left of the event's bound, measured from the event's wake-up. A call whose time-out runs out after being given less than its own bound marks no one. But on the loop, some time always passes between wake-up and the call, so even the first call of an event gets slightly less than the bound. As a result, a hang is never recorded from loop events. I will loosen the rule so that a call given at least half its bound still marks the service when it runs out, and only one given less than half marks no one. I prefer this to dropping the check, because a call squeezed in at the end of an event's budget really says little about the service. I will update the header comment to match. Calls to the bus itself are handled separately and are asked with whatever time is left.

For the test, I run a deferred event on a loop with a NeighbourWatch while the neighbour's process is suspended. It should pin down that Echo returns -ETIMEDOUT and that IsAnswering is false afterwards. Marking from the loop probably also means a service can stop being silent on another thread, with its ping and owner slots still attached. Those slots belong to the probe connection and likely need to be released on the loop's thread, which I still need to check.